The version constant we report when a plug-in asks for the host version sits below the comment and definition for our vendor-specific seed request, cut off from the magic constant it belongs with. Group the protocol constants so the header reads cleanly, with no change in behaviour.

Right now the constants near the top run in this order: kMagic, then a multi-line comment explaining our vendor-specific seed request, then kSeedRequest, then kVersion with its trailing comment about answering the version questions. Because the seed comment comes between them, kVersion looks like part of the seed-request block even though it has nothing to do with it. It is a plain protocol answer, like kMagic. I am moving kVersion up to sit right after kMagic and keeping its value of 2400 and its comment. The seed comment then describes only kSeedRequest.

This is only a reordering of constexpr definitions at namespace scope, so nothing that uses these names should notice. I'll still grep for uses of kVersion to make sure nothing depended on where it was declared. No new test is needed; the existing build and tests should pass unchanged.